The zoomed view and the apparatus animation each compute the photoelectron kinetic energy and decide whether to draw electrons with their own copied expressions. The two views must stay in step, so each rule should have a single shared definition that both use.

Right now ZoomedView::zoomtimerTimer subtracts state.workfunctions.at(controls.metalused.itemIndex()) from state.photonenergy inline. It decides whether to draw electrons by checking ShowPhoto.isChecked() && ShowPhoto.isEnabled(). ApparatusAnimation::photonsTimer repeats both expressions word for word, and photonbtClick has its own "is the light on" test. If one copy gets edited, the two views drift apart. So I'm moving the physics into an inline kineticEnergy(state, metal) that sits beside retardingCoefficient, and the control-state checks into showsPhotoelectrons and isLightOn next to isZoomed. I call it as ::kineticEnergy because the local variable has the same name and would shadow the function.

The behaviour has to stay exactly as it is. The zero and negative checks remain in the callers: this file tests kineticEnergy < 0, the other file tests !(kineticEnergy >= 0), and I'm not unifying them. An item index of -1 still throws std::out_of_range through at(), and the function's comment says so. Tests should pin kineticEnergy for a known photon energy and work function, and check that it throws for index -1. They should also check that showsPhotoelectrons is false when ShowPhoto is checked but disabled.